A notebook can only be made as a single-sided PDF today. Users want notebooks printed on both sides, with the even pages mirroring the odd ones so margins and bindings line up. They also want whole cells centred on the sheet and landscape sheets. Both should work when printing and when exporting.

Today SheetRequest only knows `pages`, and its comment calls that a PDF notebook's pages. `drawsMarks()` sends a sheet down the marks path only for a non-grid pattern, `heavyEvery`, exact lengths, more than one page, or a pen of its own for either weight. A centred or landscape grid would still go through the window's own procedure, and that path has no way to centre whole cells or turn the sheet. So I add `pattern.centre` and `pattern.landscape` to that condition. I also add a `doubleSided` flag, defaulting to false, next to `pages`. The flag lives on the request, not on the pattern, because it is about printing and does not change the ruling.

The callers then build a mirrored set of back marks, and `drawMarks` takes them for the even pages. Printing asks the queue for two-sided output, and if the queue can only print one side it says the mirrored pages come out on separate sheets. Tests should cover these cases:
- a plain grid with `landscape` or `centre` set now reports `drawsMarks()` as true;
- `doubleSided` alone does not, since the flag is only read where marks are drawn, so a one-page plain grid probably needs a look.